Evaluating a line in the calculator gets slow on long or noisy lines. When a line is no expression as a whole, the direct attempts (the text after "=", the whole line, the line before a trailing "=") are run twice. A part is dug out even when one of those attempts already failed with a mathematical error. Checking for a wider failing expression around the part then lists every start/end pair, and deeply nested parentheses make failing attempts expensive. Results and error messages must stay exactly the same. Only the cost should drop, so that long lines stay responsive.

Right now ProcessCalculatorText calls ExecuteBestEffort, which makes its direct attempts and then searches for a part. When a part was extracted, the local DirectCandidates rebuilds the same three texts and executes each again, only to learn whether one failed with ecMath. Every direct attempt is therefore paid twice. The part search runs even when its result is about to be thrown away for a "1/0"-style error. EnclosingMathError then builds every start×end pair whose depths match, stable-sorts the whole list by length, and only afterwards cuts it to MaxWideningAttempts. The pairs grow quadratically with the number of pieces, while only 200 of them are ever tried.

I will split the steps so each runs once and in the right order. The parser gets ExecuteDirect, which makes the direct attempts and can report the first mathematical error message. If that message is set I return it at once, before any search. Otherwise FindLongestPart looks for the part, and only then does the enclosing check run. When no part is found, I execute the whole line so its own error comes out, and set exprStart to 1 and exprLength to the line length, as ExecuteBestEffort promised. DirectCandidates goes away, because the parser now owns that list.

For the wider spans I want the first 200 in the old order without listing all of them. I group the ends by the depth they leave, each group sorted ascending. A max-heap holds one entry per start that has ends at its depth: that start's longest remaining end at that depth. The heap orders by length and then by the smaller start. Popping gives the longest span, leftmost among equals, and I push the same start back with its next shorter end. I stop at the limit. Each start's ends already come out in descending length, so this gives the same sequence as the old stable sort, where ties fell to the lower start. A start and an end can never be popped out of order this way. The part's own span (ps, pe) is skipped as before. I also rely on every end lying at or after the part and every start at or before it, so no span is inverted. I am making this helper a free function taking plain vectors, so a test can call it directly.

The second cost is nesting. A span that opens more than MaxNestingDepth parentheses before any digit, quote or NUL character can only fail on the nesting. It can never yield a mathematical error, and a throw out of that depth is slow. I skip such spans, but only when the line's maximum depth exceeds the limit, so ordinary lines pay nothing for the scan. The scan returns false at the first digit or quote because from there a number or string might fail first. Treating NUL the same way is a guess that it can end the text early, and I want to check that against the scanner.

The parser side probably needs more than these entry points. The trial search would report failure bounds so it can skip candidates, and keep short-circuited operands unevaluated. That lives in the other files and needs its own care.

The tests should cover several things. LongestSpans must give the same list as the old enumerate-sort-truncate for random starts, ends and depths, ties included. "1/0" and "abc 1/0" must still report the mathematical error. A line nested past the depth limit must answer quickly and with the same message. The fuzz test should check that FindLongestPart agrees with FindLongestPartByTrial, or that both end in the same failure, across many more noisy lines.